The list-file parsing results are a plain unscoped enum with fixed numbers, and its header comment says callers test those numbers. The four result names and the total-line prefix are in all-caps macro style and sit loose in the namespace. Results can turn into integers without notice and be compared against bare numbers, and the naming clashes with the project's other constants. I want the parse result to be a distinct type that cannot mix with integers, and these names to follow the usual constant style. Parsing behaviour must stay exactly the same, and the tests and fuzz checks must keep passing.

Today `ParseResult` is an unscoped enum, `NAME_ONLY = 0, HASH_LINE = 1, TOTAL_LINE = 2, BAD_FORMAT = 3`, and its comment says callers test the numbers. `TOTAL_PREFIX` is an inline constexpr string_view holding the Windows-1251 text of the total line's prefix. `PrintFormat` is already an enum class, but it pins `p1 = 0, p2 = 1`, and its comment ties it to a command-line flag where 1 means p2. `parse_hash_line` and `parse_checksum_line` return bare enumerators. The tests import each name with its own using-declaration, and so does the fuzz harness.

The cause is that the enum's numeric values are part of its contract. Any caller can store the result in an int, switch on a literal, or compare it to a bool, and the compiler says nothing. Because the enumerators are unscoped, names like `HASH_LINE` and `BAD_FORMAT` also leak into `verolt::files` beside everything else. The all-caps style reads like macros, which these are not, and it differs from the `kP2`-style constants the tests already use.

I will make `ParseResult` an enum class with `kNameOnly`, `kHashLine`, `kTotalLine` and `kBadFormat`, with no explicit values. Its comment will say what each kind of line is rather than mention numbers. I will rename the prefix to `kTotalPrefix`. I will also drop the fixed values from `PrintFormat` and reword its comment to describe the two renderings. An alternative would be to keep the unscoped enum and only rename, but that keeps the implicit conversion to int, which is the real hazard. Wrapping the old enum in a struct namespace is heavier and buys nothing over a scoped enum.

Dropping the explicit numbers means every place that relied on them must be found. Any code that casts a flag bool to `PrintFormat`, or compares a parse result to 0 to 3, probably exists in the command-line handling. That code still needs a look. An enum class will refuse most such uses at compile time, but a `static_cast` would compile silently with the new ordering. The order p1 then p2 is kept, so such a cast would still map 0 to p1. Even so, I would rather replace any cast with an explicit choice.

The rest is mechanical but wide. The implementation of `parse_hash_line` and `parse_checksum_line` must return the qualified names, and `is_total_line` must use the new prefix name. The header comments that mention the results must match. The fuzz harness must switch its using-declarations, its comparisons and its check messages. In this test file, the using-declarations shrink to `kTotalPrefix`, `ParseResult` and `PrintFormat`. The local wrapper can then return plain `ParseResult`, and every expectation names `ParseResult::k...`, including the results table in `ValuesOfTheOtherFunctions`.

The tests should pin down that no behaviour changed. Hash lines in either format, with lower-case or non-hex digits, long or empty names, must read as `kHashLine`. Values of the wrong length must read as `kBadFormat`, with the name cut at the first TAB. Total lines must read as `kTotalLine` only at 77 or 92 characters and only for the matching format, keeping their whole text when malformed. Another 13-byte prefix must stay an ordinary line. The round trip through a list file must work for every function, and the checksum-line cases must yield `kHashLine` or `kBadFormat` as before. It is probably worth confirming that googletest failure messages still print the scoped values readably.